The amp simulator plug-in gives hosts no editor today: it says it has none and hands back no window, so users cannot open any interface. Now that the editor exists, the processor should report that it has one and let hosts open it.

Today the processor stubs out the GUI. createEditor returns nullptr and hasEditor returns false, with a comment saying the editor would arrive separately. The editor class is now real, so both answers are wrong. A host that asks hasEditor would never try to open a window, and the deliverable tests that open the editor through JUCE's hosting would fail before they start.

I am moving createEditor out of the processor file into the editor code (editor/main/CreateEditor.cpp). That keeps the processor from including editor headers, so the engine still builds without the GUI. In the processor, hasEditor now simply returns true. The definition of createEditor has to exist exactly once in the editor sources, and the plug-in targets need to link it. The processor unit test changes to expect hasEditor to be true. It stops checking createEditor, because the engine-only test build probably no longer has that symbol. The editor tests and benchmarks cover actually creating the editor.